The tests that start the real application binary each choose their own time limits: ten seconds in some places, twenty in others, five in one. These numbers were picked by hand and don't agree. When the machine is busy, for example with a parallel build or a shared display, the shorter limits run out and a healthy run is reported as a failure. I want every wait in these tests, whether for the process to start, for console output, or for it to exit, to use the single limit the rest of the test suite uses. Flaky failures like these hide real ones.

Right now the app-executable tests give explicit millisecond counts everywhere they wait. `QProcess::waitForStarted` gets 10000. Each `spinUntil` gets 20000 for "connected", 10000 for "not running", and 5000 for the check that the quit stopped the stream. The raw `::poll` on the stdout pipe gets 20000. None of these says why it is that size. Each is just a guess at how long something takes on an idle machine. On a slow or crowded machine, the 5- and 10-second limits are the first to fail. None of these failures points to a fault in the application.

The fix is to use one budget everywhere. The test support code probably already has a shared limit, `testing::waitLimit`, and `spinUntil` can probably fall back to it when no timeout is passed. I need to check both before relying on them. If `spinUntil` has no default argument yet, it needs one that uses that same limit. With that in place, every `spinUntil` call here can drop its second argument. The calls that don't go through `spinUntil` take the same value from `testing::waitLimit.count()`: `waitForStarted` and `::poll` both want an `int` of milliseconds. I prefer this to raising each literal a little. Raising them would keep the scattered, inconsistent numbers, and the next busy machine would bring the same trouble back.

Units are the edge case that matters. `.count()` only gives milliseconds if `waitLimit` is a `std::chrono::milliseconds`. If it is stored in seconds, `waitForStarted` and `poll` would get a limit a thousand times too short, so I must check its type. The `static_cast<int>` is needed because both APIs take `int` and `count()` returns a wider type. The cast is harmless as long as the limit stays far below `INT_MAX` milliseconds.

Lengthening the short waits costs nothing when things go well. `spinUntil` returns as soon as its predicate holds, and `poll` returns as soon as data arrives. Only a real failure now takes the full shared limit to report. That includes the 5-second check that the stream route clears after SIGTERM. In the read loop for the first stdout line, each `poll` gets the whole limit. A line that arrives in several small pieces could therefore take longer than one limit in total. I accept that, because each single wait is still bounded.

Nothing else in these tests changes. The waits are bounded by time, not by count, so they can't turn into endless hangs. The assertions about exit status, exit code, and the `/dev/null` file descriptors stay as they are. Other test files that still pass their own millisecond literals to `spinUntil` should probably move to the shared limit too. I'll look for them. A related problem is the file-dialog helper, which gives up when another program on the display takes focus. It is being made to ask for focus again on each poll, for the same reason: the environment can interfere, and the test shouldn't report that as a product failure.

No new test is needed, because these tests are the check. They should keep passing with the same assertions on a quiet machine and stop failing spuriously on a loaded one. The one thing to confirm is that `spinUntil` with no timeout really uses the shared limit rather than some small built-in value. If it used something small, the change would make these tests more fragile, not less.